On file systems that keep no modes, opening a run also deletes files in the output folder that carry probe-style names. That file system shows every file as the mount owner's with one link, so a user's own file with such a name can be deleted. Stop deleting from the output folder there.

When RunFolder::Make finds the output file system keeps no modes, it does two cleanups. It calls RemoveEndedRuns with this run's name. It also calls RemoveLeftovers on the output folder, limited to the probes' names, meant to clear files that a run killed while probing left behind. The comment already admits a short name there may be a user's. The same doubt covers probe names: every file appears owned by the mount owner and has one link, so only the name marks a probe, and a probe lives just between being made and being removed. I cannot tell such a leftover from a user's file, so I drop RemoveLeftovers in this branch and keep RemoveEndedRuns. I rewrite the comment to say why.

The cost is a rare stray probe file left after a killed run, which I accept. I should check whether other callers of RemoveLeftovers still need the probe-only flag. A test on a mode-less file system should put a file with a probe name in the output folder, make a run, and check the file is still there. Ended run folders should still be removed.